When the simulated analyzer's step fault closes the line, the pseudo-terminal stays open and the serve loop keeps running. The host never sees a disconnect. Once the final reply bytes have been sent, both ends of the pty should close, so the host's next read or write fails the way it does when a real line drops.

Today `PtyAnalyzer::Serve` loops forever. Each pass polls the master and the wake pipe, reads the incoming bytes and feeds them to `analyzer_`. It then records `LineOpen()`, appends `TakeOutput()` to `outgoing`, and writes as much as the pacer's allowance permits. Nothing in this loop ever closes `master_` or `slave_`. The step fault in the analyzer can mark the line hung up, but the pty never shows that to the host.

I will sample `analyzer_.HungUp()` next to the output each time the analyzer runs. After the paced write, I will close `slave_` and `master_` with `CloseDescriptor` and return, but only when `hungUp` is set and `outgoing.Empty()`. Closing as soon as the flag appears would cut off reply bytes that the pacer is still holding back. Waiting until the buffer drains means the host receives the full reply first.

A test should check two things. It should read every byte that comes before the hang-up, and it should then see its next read or write fail, even when the pacer splits the send across several loop passes.